When a photo is saved back over its JPEG and that JPEG carries an XMP block that is not well-formed XML, the XMP does not survive the save, and nothing tells the user. The photo itself is saved correctly: it is upright as shown, and the camera maker from EXIF is kept. What is wanted is that the save still succeeds, but the user is told that the XMP could not be kept. Losing metadata quietly is a surprise.

The existing test takes a sideways camera JPEG saved under a misleading ".png" name. It checks that saving rewrites it upright, that the EXIF maker "Orvane Optics" is kept, and that only the two earlier messages exist. The save path probably re-embeds XMP by parsing it. When the payload is broken, as with a truncated "<x:", it is probably dropped without a word. I do not want to refuse the save over unreadable metadata, since the pixels and EXIF are fine. Copying the broken bytes through blindly would also bypass whatever reconciling the writer does. So I plan to keep the save and report a notice afterwards: "提示|照片已保存，但其中的XMP未能保留。". I still need to look at how the writer signals that XMP was lost, so the form can raise this notice only in that case.

In the test, I'll wrap the encoded JPEG with a malformed XMP segment before inserting the EXIF segment, then import and save as before. The test should pin that the only new message is that exact notice, checked via messageTexts().mid(2). It should also check that the decoded image and the rotated size still match, so the warning does not come at the cost of the save. Because one more message now exists, the later reload-failure assertions must move from mid(2) to mid(3). A well-formed XMP case should ideally produce no notice, but this test does not cover that.